Some tests put a gtest assertion as the unbraced body of a one-line `if`. That reads ambiguously and trips brace-required style checks. Wrap every such conditional assertion in braces, with no change in what the tests check, so the test sources pass the project's style rules.

In the `BaseConfined.WriteStateSetsContentAndMode` test, the loop over cases seeds a pre-existing file only when `c.existed` is set. It does this with a bare `if` whose body is a whole `ASSERT_TRUE(...) << c.name` expression. gtest assertion macros expand to their own if/else machinery. A trailing unbraced `if` around them works, but it is the classic dangling-else shape that compilers and linters warn about, and a brace-required style rule rejects it. The git options test has the same shape around an `EXPECT_EQ`.

The fix is to put braces around the assertion and keep the condition, the call to `writeUnder` with `{.perm = 0755}`, and the streamed case name exactly as they are. I am not changing the style check itself. Making the code pass it is cheaper and makes the intent explicit. Behaviour is unchanged, so no new test is needed. The existing cases, including those with `existed` false and both `sync` values, should still pass as before.

Related cleanups go in alongside. Several test files now include `base/confined.hpp` directly rather than relying on a transitive include. `GitOptions` members get explicit `{}` initializers so designated initializers that omit them do not trigger missing-initializer warnings.